Shared programs kept in static storage are never freed at process exit: their objects are deliberately leaked so that no GL deletes run against a context that may already be gone. The objects should be properly destroyed without touching GL names, so leak checkers stay clean.

Today the SharedProgram destructor calls release() on each entry in programs. That drops ownership of every Program without destroying it. The GL names are left alone, as intended, but the Program objects, their shaders and anything else they own are leaked. The cleaner outcome is to run the destructors normally and make them skip the GL deletes. Program's inner Name holds a reference to the program's id and currently deletes whenever glContextIsLive(madeInContext) is true. Probably that check can't be trusted during exit-time teardown.

So I'll give Program a way to zero its own id and each shader's id. The geometry shader is optional, so it needs a null check. Name's destructor will then skip the delete when id is 0. The shader destructors probably need the same zero guard, and I still need to check them. A test should destroy a SharedProgram and assert that the objects are freed and that no glDeleteProgram or glDeleteShader call is made.